The wave-surface source does not match the project's formatting rules. The `sin` argument in `ComputeHeights` is wrapped where it no longer needs to be, and the `row` pointer declaration in `ComputeTexCoords` is spaced differently from what the formatter produces. Bring the file into line so formatter checks pass, with no change in behaviour.

This is a formatting pass, part of a wider sweep. Other files are also getting longer lines rejoined, long calls re-wrapped, includes sorted, comment columns realigned and case labels indented. The column limit is probably wider than the old wrapping assumed. In `ComputeHeights`, the expression `std::sin(i * kWaveNumber + wave.phase)`, with all three terms cast to double, is split mid-argument. It fits once the break moves to right after the `=`. In `ComputeTexCoords`, the formatter writes the pointer-to-array declaration `float (*row)[2]` as `float(*row)[2]`, with no space. That looks a little odd, but I follow the tool rather than hand-tune it. Otherwise the next run would just undo the edit.

The token order and the arithmetic stay the same. The same cast-to-double sum still feeds `sin` for each `i`, and `row` still points into `wave.texCoords` at `i * kWaveSide`. No test needs to change. The useful checks are that the formatter reports the file as clean and that the build still compiles.